Exporting or saving a large check history means building the whole output in memory first, because the file-replacing helper accepts only one complete byte array. The file should be written piece by piece as it is produced, while keeping the guarantee that readers see the old file or the new one.

Today SafeFile::replace takes the complete QByteArray and swaps it in. The file is never seen half written, and with ownerOnly it is private to its owner. On the read side, HistoryDatabase already gives up collecting every check into one list: forEachCheck visits one check at a time. But anything that writes those checks to a file still has to collect all the bytes before calling replace. So I want a second entry point that takes a producer. The producer is called with a writer, and it hands over QByteArrayView pieces. I keep the same replace-by-swap guarantee and the same ownerOnly option. I'd rather not have callers build a temporary file themselves, because then the swap and permission logic would be duplicated.

Edge cases come next. After the first failed write, later pieces are ignored and the call returns false with the reason. If the producer throws, the old file has to stay untouched and the exception propagates. This probably means cleaning up the temporary file before rethrowing. replace can probably be rewritten on top of the new entry point. Tests should cover: several pieces ending up in order, a failure partway, a throwing producer leaving the old contents and no stray file, and the permissions when ownerOnly is set.